The screen camera makes every frame by creating a fresh screen-compatible bitmap, copying the screen into it, and then copying it out once more before scaling. That is a lot of allocation and copying on every frame, at any output size. Frame production should get cheaper: keep the captured picture between frames and scale it where it lies. The frames must stay identical to what the current path gives, at every output size and for changed capture rectangles. An empty rectangle must still give a black, opaque frame. The scaler must keep treating alpha-carrying and top-down bitmaps correctly.

Right now CopyScreenToBitmapEx clamps the rectangle to the display and creates a bitmap with CreateCompatibleBitmap. It BitBlts the screen in and draws the cursor, and the caller hands the result to ScaleToSample and deletes it. A compatible bitmap gives no access to its pixels, so the reduction has to fetch them into memory before it can average anything. The pin pays for that bitmap, and for that copy, on every frame. The existing test, FramesAreTheWholePictureDraftScaledPixelForPixel, builds its noise only as a screen-compatible bitmap, so it only checks that one path.

I plan two changes. First, the capture goes into a 32-bit DIB with BI_BITFIELDS masks, made by CreateOpaqueDib32, so the reduction can read it in place. Second, a stream object, TScreenFrames, keeps that DIB and a memory DC between captures and rebuilds the DIB only when the clamped size changes. I keep CopyScreenToBitmapEx as a function. It is the straightforward path, and it makes a good reference for the stream. Caching the compatible bitmap would not be enough, because it would still leave the extra copy out. The DIB stays bottom-up because Wine reports a top-down DIB with colour masks as bottom-up, which would read the rows upside down.

The masks leave the top byte of each pixel unused, so that byte is padding and not alpha. TPlatformBitmap detects this through PaddingByte_. The tests have to show that a capture's DIB still comes out opaque, while a real alpha DIB keeps its alpha. So NoiseBitmap gains a kind parameter: screen-compatible, an opaque DIB from CreateOpaqueDib32, a bottom-up alpha DIB, and a top-down alpha DIB. All of them are filled with random 32-bit values, fourth bytes included, so a padding byte that leaked through would show up. The full-size opacity check only holds for the screen-compatible and opaque kinds. Every kind must match WholePictureFrame pixel for pixel, and must pass the short-buffer check. I also add 427x1024, a width that does not divide the source evenly at full height, to probably reach a case where only one axis is reduced. Each kind deletes its own bitmap inside the loop.

For the stream, the test on the painted screen compares each frame from Capture and ScaleTo with ScaleToSample on a fresh CopyScreenToBitmapEx. The painted screen should make both captures read the same pixels. The 160x120 size runs twice in a row, once reusing the kept picture. The sizes go below the capture, equal to it, and above it by a few pixels, plus 640x480. Then the same list runs on a smaller rectangle, so the kept DIB is rebuilt at a new size. An enlargement selects the bitmap into another DC, so Capture must select it only for the copy. Otherwise the second use would fail or read nothing.

Empty rectangles are the last edge. Capture clears valid_ first and returns false, and ScaleTo must then fill the whole buffer with black and 0xFF alpha, as ScaleToSample does with no bitmap. The test starts the buffer at 0xAB and checks every byte. Failures also need care: when the DIB or the DC cannot be made, the kept bitmap is dropped, so a later capture does not scale stale pixels.

Outside the tests, the frame bench measures the new-bitmap path at 160x120 against the stream at the pin's sizes and at full screen. The pin's FillBuffer should then hold a stream object rather than calling CopyScreenToBitmapEx; that still needs a look where the pin is built.